File names read from an input block are cut to a fixed length. The limit is 80, 128 or 256 characters, depending on the module. A longer path then silently points at a different file. Names should be read in full, with only their outer blanks trimmed. A written-back echo should carry the whole name so it reads back the same.

Today read_text_line takes a `len` and keeps at most that many characters of the first non-blank line, after trimming blanks, tabs and carriage returns. Each caller passes its own limit: PMG_FILE_LEN 80 for the VSS PMG file, FILE_NAME_LEN 256 for the second-ship file, NAME_LENGTH 128 for the prescribed-mass file, and TEXT_LEN 80 in the echo reader. Truncating a path never fails loudly. It just names another file, or none at all. Since the targets are std::string, nothing needs a cap, so I will drop the parameter entirely instead of raising the limits. A larger limit would only move the problem.

Every caller but the echo reader loses its constant. The echo writer, text_rec, is also affected: it currently cuts to TEXT_LEN and pads. It should still pad to the 80-column field but write a longer name whole, so that what it writes round-trips through the new reader. TEXT_LEN stays for that padding and becomes a size_t to fit std::max. A test should read a name longer than 256 characters and check that it comes back intact. It should also write such a name and read it back, and confirm that blank label lines are still skipped.